The benchmark report step is full of bare numbers: row indices 15 to 18, pointer positions such as 20 * 24 - 1 and 6 + pitch * 17 - 16, a resting spot at 1110, and the colours 0xFF14506E and 0x00000000. It also repeats the row-spacing formula that the report layout code already owns. Nobody can tell why the pointer sits where it does, and a layout change would quietly leave the pointer behind. I want each value named for what it means and the row geometry taken from one place. The screen and pointer output must stay exactly the same. The report headers now live under a report/ directory, and the includes need to match.

Right now run_benchmarks works out its own pitch as s.FNTSZ + 3. It prints the two progress lines on rows 15 and 16 and the two notes on rows 17 and 18. It moves the pointer to 20 * 24 - 1 and 20 * 43 - 21 across, and to 6 + pitch * 16 - 16 and 6 + pitch * 17 - 16 down. At the end the pointer rests at 1110, 6 + pitch * 19. The 6 and the FNTSZ + 3 copy report_row_position in the layout code, so there are two versions of the row formula that only agree by chance. The 24 and 43 are the lengths of the two progress strings, and nothing says so. 0x00000000 is written out both here and in the layout code's set_colours.

The cause is that the layout code only hands out an integer RowPosition, and callers need the float row top before rounding. I'll add report_row_top(s, row) to the layout header, returning 6 + (FNTSZ + 3) * row as a float. report_row_position will call it, and the benchmark code can then build its pointer heights from it. Reusing report_row_position would round too early and change where the pointer lands, so the float function is the right seam. I'll also give the layout constants names there: the left edge, the top, the row gap and the shadow offset. The transparent background goes into report_colour next to the row colours, so the overlay background and set_colours share it.

In this file the progress strings become constexpr string_views, so their size() can stand in for 24 and 43. I'll name the four rows. The wait position becomes pointer_y(s, row), which is the top of the next row minus a 16-pixel rise. The rest position becomes report_row_top of the row after the second note. For x I'll write 20 pixels per character times the string length. The bandwidth pointer is 1 less than that; the factorization pointer is 21 less, one character further back. I'll keep those offsets as they are and note the results, 479 and 839, in comments rather than invent a cleaner rule. The goal is to preserve placement, not to fix it. 1110 has no derivation I can see, so it just gets a name. The overlay foreground 0xFF14506E gets a name and a comment saying what the viewer uses it for.

There are a few edge cases. shadowed_print takes std::string, so the string_views need an explicit std::string. The appended results already go through std::string(...), so that concatenation still works. The float arithmetic should come out the same: (6 + pitch * 16) - 16 before and report_row_top(16) - 16 after are the same operations in the same order. The constant 20 * 43 - 21 becomes 20.0f * 43 - 21, which is exactly 839, so to_int sees identical values. I still want to check what type FNTSZ is, to be sure the old float pitch and the new FNTSZ + 3.0f promote the same way.

Several other files have to change alongside this one. Every include of benchmark_runs.h, command_lines.h, read_back.h, report_layout.h, report_rows.h, result_cut.h, log_reader.h, shell_word.h and probe.h needs the report/ prefix. That covers the sources in the report directory and the tests that use them, and the build's include paths probably need a look too. The comment on RowPosition about row spacing moves to the new function's declaration.

A test should pin the observable behaviour. For a known FNTSZ, the pointer should go to (479, top of row 16 minus 16) while bandwidth runs, (839, top of row 17 minus 16) while factorization runs, and (1110, top of row 19) at the end. The rows printed should be 15 to 18, and the final foreground and background should be 0xFF14506E and 0. A direct check that report_row_position and report_row_top agree after rounding would keep the two from drifting apart again.